When the image reader is handed a descriptor that cannot be read, such as a file opened write-only or an O_PATH descriptor, the failure should show the system's real error, EBADF. Such a descriptor must not be treated as a truncated file. Both the thrown exception and the checker's summary should show this real error, so users know why the image was refused.

The existing test already pins down that a descriptor that is not a regular file is refused with "cannot be read: not a regular file". A descriptor that is opened only for writing, or only as a path, probably passes that check, because it still refers to a regular file. The failure only comes when the reader tries to read, and that read fails with EBADF. I need to make sure the reader reports that errno, not a short-read or truncation message. I'll confirm in the reader where a read failure is reported. It should keep errno and not collapse a failed read into a short one.

The test saves a small pattern image to disk and opens it twice, once with O_WRONLY and once with O_PATH. For each descriptor it checks three things. Constructing ImageReader must throw a CFileException whose m_lOsError equals EBADF. InspectDescriptor must return unusable. Summary must read "cannot be read: " followed by strerror(EBADF). I compare against strerror instead of hard-coding the text, because the wording depends on the C library. That needs <cerrno> and <cstring>. I report the flags value when the assertion fails so the two cases can be told apart.